Each image record carries its own bitmap object for the whole session, and the purge option only clears bitmaps that are already rendered. The archive model should own image bitmaps, so cached image data can be released and rebuilt on demand without each drawing path managing it.

Today the CLI's DrawImage takes the record's Bitmap pointer and treats a null pointer as "nothing loaded", returning Empty just as for a zero Length. Form1::ShowImage and the SheetComposer do the same. Because the record owns the bitmap, the purge in mnuOpt_Click has to walk every image itself and purge only rendered ones. That keeps per-image objects alive across the whole archive.

I am moving ownership into the model. Each record keeps a Loaded flag, and callers get the bitmap from the model by index. Then one model call can release every bitmap, and each caller stops reaching into the record. Here, a record with Length 0 or not loaded still returns Empty. Width or height at or below zero still returns NoPixels. The palette is still set from ReadBlockPalette for palette images before drawing. The other callers need the same swap. I also need to check that the model rebuilds a bitmap correctly after a release. A test should pin that down: Empty for unloaded or empty records, NoPixels for zero dimensions, and the same drawing before and after the bitmaps are released.